The "Lunasoma Help" menu entry currently hands the help file to the desktop's generic opener, which usually cannot open a .hlp file, so users get nothing or an unrelated program. Choosing Help should open the program's own help viewer on its help file. If the file cannot be opened, the user should be told which file it was.

Today startModeFor looks only at the first argument after the program, upper-cased, and knows just SETUP and UNINSTALL. Anything else starts the chart. The installer probably writes the help entry as an xdg-open of Lunasoma.hlp, which leaves the desktop to guess how to open that format. I'll add a Help start mode with the word HELP, matched the same way. The help desktop entry then runs the installed program with HELP, the same Exec as the other shortcuts, so there is no separate opener to depend on. In help mode, main skips the chart and runs until the viewer closes.

Help mode needs the help file's path and a way to report failure. I'll keep both here, next to startModeFor. The file is Lunasoma.hlp in the program's files folder. When the help service refuses it, an error names the file and the process returns 1. Tests should cover case-insensitive HELP, and the help shortcut's Exec should read the program's Exec followed by " HELP".